Input mode's window is blank. It shows no grid, no outline and no instructions, so a user has no idea what to do or what they have drawn. The modes need a way to put formatted, printf-style text at pixel positions on screen, counting y from the top, so that input mode can show its instructions.

This file already has FormatText and FormatTextV, which build a std::string from a printf-style format. Nothing here gets that string onto the screen, though. The window's Printf draws at the current raster position, and the modes set their own projections. I'm adding DrawText, which takes the mode and the window plus pixel x and y. It formats the text and sets both model-view and projection to identity. It flips y so that y counts from the top, and converts the pixel coordinates to normalized device coordinates using the mode's GetWindowSize. Then it sets the raster position and prints through window.Printf("%s", ...), so any '%' in the text isn't read as a format again.

Printing this way leaves the projection as identity. Afterwards I call mode.Resize with the same size so that the mode rebuilds its own projection, for example the pixel projection in input mode, and later drawing isn't broken. Lighting is disabled and stays off, which probably suits all callers. This file needs to include cbasewindow.h for the window type. Tests should check that text at (10, 20) appears near the top-left and that the mode's projection is the same after the call as before.